A code window's file path is currently just its window title. The file menu commands (New, Save, Save As, Save All, Project, Insert, opening a library) read and set that title to decide where a file lives. They also reach straight into the window's editor widget and its document's disk-stamp field. I want the file path to belong to the document a window shows, with the title following it. Saving, loading and the disk-change check should work on that document rather than on the window, so a file's identity no longer depends on what its title bar says.

Right now every file command treats the frmDocument itself as the file. Save and Save All take the path from doc->Caption(), and New and Save As rename by calling setCaption. The project command compares the chosen path against the caption and afterwards writes doc->document->diskStamp = DiskStamp::Of(path) by hand. Insert and the library opener send raw Scintilla messages through the public doc->sci member. SaveAFile and LoadAFile take the whole window. On the window side, Form_QueryUnload has to hand Caption() to AgreesToClose, because the document does not know its own path.

The real problem is that the path has two homes: the CodeDocument that holds the text and the stamp, and the QMdiSubWindow title that holds the name. Anything that sets one has to remember the other. The project command shows this: it updates the caption and then repairs the document's stamp field from outside. Reaching into sci and document also ties these commands to the window's private layout, which makes the split view and a later reshuffle of widgets harder.

My plan is to give CodeDocument the path. It gets FilePath and SetFilePath, and it emits filePathChanged, which the window connects to setWindowTitle, so the title is only a display of the path. I could keep setCaption and have it also poke the document, but that keeps two writers and the title stays the source of truth. SaveAFile and LoadAFile should take the document, since writing and reading concern text, line endings and the path, not the frame around them. For the stamp I want the document to record it itself (KeepDiskStamp) from its own path, rather than have callers compute DiskStamp::Of. In the project command that only works because the path is set to the project file first, so that order has to stay. Raw editor access goes through MainView() instead of the public sci field.

The behaviour should not change. The untitled check stays a case-insensitive compare against kUntitled. SaveDocumentAs still renames, sets the status text and adds the recent file only after a good write. The project command still refuses to write over its own source, now by comparing against the document's path. Save All still lists the skipped files by their paths. New windows with comments get the path set inside PutCodeInEditor and then set to kUntitled again, which is harmless. A library still opens read-only, now through the main view.

Several other places move with this. RunActiveCode sets the run copy's name through the document, the Tessaform window uses SetFilePath and MainView, and PutCodeInEditor changes the same way. frmDocument's constructor now receives the CodeDocument and the manager, and it parents the document to itself before the views. It also replaces TakeDocument with a slot that responds to the document's loaded signal. Windows().Open probably has to create the document and pass it in; that still needs a look. The tests stop using sci and sciSplit directly and go through a probe helper instead.

Tests should check three things. Setting the path changes the window title. Loading and saving through the document round-trips the bytes unchanged. After a project save, the next ordinary save does not mistake the file the command just wrote for a change by another program. Existing tests of line endings, undo and split-view colouring should pass unchanged on the new signatures.